The interpreter's generic add and strict equality still behave unlike the Flash player. Add converts the left operand to a primitive before the right one, while the player goes right operand first. Strict equality treats NaN purely by value. Scripts whose valueOf or toString have side effects, or that compare a stored NaN with itself, get different results than in Flash. Both should match the player.

Right now Interpreter::add calls toPrimitive on a before b. The arithmetic actions are moving to right-operand-first conversion, and add has to follow so that side effects from valueOf and toString run in the same order everywhere. Swapping the two toPrimitive calls is enough. The string-versus-number branch below does not change, and it still uses the original objects for plain objects.

strictEquals compares Number with ==, so NaN never equals itself. Value now gives each freshly made NaN its own payload, and copies keep that payload. sameNumber compares ordinary numbers by value and NaNs bit for bit. So I use sameNumber here rather than special-casing isnan, which would make every NaN equal to every other. Loose equality probably needs the same look.

Tests should cover two things. First, the order of valueOf calls in a + b. Second, a NaN in a variable equals itself under ===, while two separately computed NaNs do not.